When a printing server stops and another one takes its outlet, the new server knows nothing of what the old one printed. Everything still pending comes out again with the RESENT banner, even after a clean stop where nothing was still on its way to a printer. Kitchens get duplicate-looking tickets for no reason. A stopping server should leave what it printed for the next holder, and a clean stop should not trigger the banner. Separately, orders and voids that reappear after the database file is replaced by a backup reprint silently; they should carry the RESENT banner.

Today ClaimOutlet sets FWasStandingBy in two cases: when the hold fails, and when the claim is taken from a server whose previous ledger differs from ours. That flag then feeds the takeover banners. StopTimer just stops the timer and releases the claim, so the outgoing server leaves nothing behind. The incoming server has to assume that any pending order may already have printed elsewhere. That caution is right after a crash, but it is wrong after an orderly stop. The journal already records an Origin per ticket and ignores other databases' entries. Because of that, an order that reappears after a database restore is treated as never printed and goes out again without a banner.

My plan is a hand-over note written when the server stops. In StopTimer, before FClaim.Release, HandOver collects the keys of FQueuedRows and the AKV_ID values from an active VoidedQ. It asks the journal for the tickets of those documents that printed or may have, from this Origin, and writes them through TOutletHandover. It marks the note Complete only when the journal has nothing still submitted. It only does this while it truly prints here: claim held, no standby text, no journal problem. If writing fails, it only logs, saying that the next server prints what is pending with the RESENT banner. I pull the "HOST:PATH" ledger string into LedgerName so that the claim and the note use the same name.

On the taking side, a fresh hold calls TakeHandover. It imports the handed tickets into this ledger with TakeOverTickets. It skips tickets of another Origin, and it skips everything when the note's ledger is ours, because our own tickets are already there. It returns true only when the note is Complete, the origin matches, and the writer is the server that last held the claim. For that I remember FLastHolder while standing by and fall back to the claim's PreviousHolder; an empty previous holder also passes. Only then is FWasStandingBy cleared. An incomplete note still imports its tickets but keeps the banner, because something may still be printing. A failed import returns false, so the cautious path stays. I thought about relying on the claim alone, but the claim cannot say what was printed or whether anything is still in flight.

Where the file lives matters. With an embedded database, it sits next to the database source. With a database server, there is a new HandoverFolder collaborator; when that is empty, the journal's folder is used. When neither is available there is no file, and both sides quietly do nothing.

For the restored database, PlanTickets adds PrintedFromAnotherDatabase to the banner condition. It asks the journal for tickets of other origins on the same station and checks them with SameOrder, so only the same order identity counts. The void path needs the matching check in ProcessOneVoidItem. The journal also needs the new queries, and FOtherOrigins has to be finalized in CloseFile.

Tests should cover these cases. A clean stop followed by a takeover prints pending orders without the banner. A note whose writer is not the last holder, or that is incomplete, keeps the banner. A note from our own ledger imports nothing. Tickets of a foreign origin are never taken. An order or void printed under another Origin, reappearing with the same identity, prints with RESENT.